When a job sent to the job server loads but one of its file-writing nodes fails, the server's console treats it as processed. The reasons (which node failed and why, or that the texture memory budget was exceeded) go only to the server's standard error, so the sender's log line says nothing useful. A job whose output failed should be reported as failed, together with the actual reasons. The reasons must stay bounded so that a document with many failing nodes cannot flood the line. Batch runs from the command line should still print each failure on standard error as they do now.

`BatchExitCode` decides the exit code from the load result and the processor. A recursive `ReportFailedOutputs` walks the nodes and the sub-graphs inside them. For each node of an output class, it prints "Batch run: node …(class, "name") failed: status" to standard error and returns whether any node failed. After that walk, a refused texture budget gets its own stderr line. The job runner, `RunJobDocument`, calls the two-argument overload and only maps the code to `JOB_OutputFailed`. Its `reason` stays empty for output failures. The only words about what went wrong land on the server process's stderr, where the console log cannot use them.

I want the failure text to be optional. Both overloads take a trailing `TString* failure` that defaults to null in the header, so batch callers stay as they are. Without a target the text is printed on stderr as before. With a target it is appended there, separated by "; ". The job runner passes `&reason`, and the job server can then log "failed: <reason>" instead of calling the job processed. I could have had `ReportFailedOutputs` take the target string and branch at every report site. That would split the same decision between two places: where the text goes, and how many entries have been named. So I keep the sink, the count and the cap in a small struct with `Tell` and `End`. The walk just tells it each failure. The exit code becomes "any failure counted" rather than a threaded bool.

Bounding the text matters because a job's reason ends up in a log line. Only the first eight failures are named, and `End` adds "; and N more" for the rest. The stderr path still prints every failure, since a batch run has always listed them all. Each subject and each node's cause is formatted with a cap of 8192 characters, so a long node name or status cannot grow one entry without limit. The budget cause fits in the 128 it is formatted with.

Order matters too. The budget refusal is the root cause, because the nodes it stopped fail for want of their inputs. So I tell it first, and it stays in the named part of the job text instead of being pushed past the cap by its own consequences. That reorders the stderr lines of a batch run, but each line's text is unchanged. In a job's text I drop the quoted document name from the budget entry, because the job's log line already names the document. The `SourceFailure` report stays a plain stderr print and is not counted, exactly as before.

Elsewhere, the job server has to route the outcome. Done, refused and failed each need their own log line. There should be a fallback reason when the runner gives none, and a path containing a zero byte should be refused with a reason of its own rather than resolved. The escaping of untrusted path text for log lines also needs a look there. The header comment should say that with a target, failures are told there instead of on standard error.

A test should pin down several things. Without a target, the stderr lines and the exit codes are unchanged. With a target, entries are joined by "; " in order, with the budget entry first and without the document name. Exactly eight are named, followed by "; and N more", and fewer than nine leave no suffix. A run with no failures leaves the string empty and returns 0. On the server side, a job whose output failed is logged as failed, with its reason.